When a screensaver runs inside a host window (a preview pane, a monitor layout change) and that window grows, the scene fills the larger window, but it is only the first, smaller image scaled up, so it looks blurry. A window that grows past its original size should get a scene drawn at the window's new size, not a stretched copy of the old one.

Today `OnHostWindowResized` only updates the cameras' aspect ratio. The back buffer keeps the size it was created with and the device stretches it into the window. Shrinking is fine that way, but growing upscales a low-resolution image. My fix is to give the back buffer the window's size, through the existing `OnWindowResized`, only when the window exceeds the current back buffer in width or height, and only after a frame has been drawn (`m_bFrameDrawn`), because resetting the device while the scene loads is risky. Resetting on every resize, including shrinks, would be simpler, but it adds device resets that buy nothing. After a reset I have to recompute the screen scale factors and the full viewport, then recompute the emulated viewport.

A reset fails while default-pool resources are still held. So the waterfall pond's effect values must release default-pool textures when the device is lost. The shallow-water mixer must also retarget onto the recreated texture before it renders, not after. The test resizes the host window to 640x480 and waits for the "Window resized" log line, then for "Back buffer resized to 640x480". It also checks that the right half and the bottom strip of the window are lit.